The supported browsers dialog has two lists, and each shows only part of its entries. Today a keyboard user cannot get the focus into either list, so the hidden entries cannot be read without a mouse. Tab should reach the lists after OK, and the usual keys should scroll them. Enter and Esc should still end the dialog from inside a list.

Right now CBrowsersDlg::onInitDialog fills leftList and rightList and returns true, so the focus lands on OK, the first tab stop. The lists are not in the tab order, so Tab never reaches them. Each list shows only part of its entries, and the only way to scroll one is the wheel or a click. I'll leave the dialog template as it is. Instead, once the lists are filled, I'll add each one to the tab order at run time. For that I'm giving ui::Control a setTabStop that sets or clears WS_TABSTOP in its style. I go through the handles for both lists and skip any whose get() returns nothing. OK stays first, so the dialog still opens with the focus on OK, and Tab goes to the left list, then the right one, then back to OK.

The tests should pin down several things. They should check that order, and its reverse with Shift+Tab. They should check that Down and Page Down, pressed a few times more than needed, bring every row of both lists into view. They should check that Enter inside a list still fires the default OK, and that Esc inside a list still cancels. A terminal-based run should check the same with Tab, End, NPage and Home, and that scrolling one list leaves the other where it was. The header comment describing the dialog needs updating too.